The test for a plugin that is started with a lower-case "version" argument lives in its own standalone test. That test repeats, line for line, the run-and-check-log logic of the startup test for configuration files that cannot be read. Only "Version" names the version command. Any other spelling is taken as a configuration path and should fail the same way a missing configuration does. I want that case covered as one more instance of the unreadable-configuration startup test, so the expectations live in one place. I also want every such case to confirm that no log file ("ferncastle.log") is created.

Today VersionCommandTest.LowerCaseVersionIsAConfigurationPath runs the plugin with the single argument "version" in a fresh TempDir and feeds it a GET /version request. It expects exit status 0, empty stdout and untouched input, and exactly one log line on stderr. That line must be transaction "main", level "ERROR", at EntryLogLocation(), with the ErrConfigReading / ConfigInitializationFailed message. Finally it checks that dir/ferncastle.log does not exist. StartupTest.AConfigurationThatCannotBeReadEndsTheRunBeforeTheRequest loops over missing, empty and malformed configurations and checks what appears to be the same log expectations. Apart from the ferncastle.log check, the lower-case test is one more row of that table.

The table cannot express this case yet. It always builds an absolute path, dir.path() + "/version_agent_plugin_cfg.json", and passes that as the argument. To fold the case in, I give each Case a relative `argument` alongside `content`. The test writes the file under that name when content is given and passes the argument as-is, with workDir set to the temp dir so a relative path resolves there. The existing rows keep "version_agent_plugin_cfg.json" as their argument. The new row uses "version" with null content, meaning no file, and gets a short comment that only "Version" names the command.

One subtle point: the earlier rows change from an absolute path to a relative one. This should be harmless because RunPlugin runs in workDir, but it does mean relative resolution is now what gets exercised. I think that is fine, and it arguably matches how a user would invoke the plugin. I considered keeping absolute paths and special-casing the "version" row. That would defeat the purpose, because the bare word "version" is exactly what has to reach argv unchanged.

The ferncastle.log check was only in the standalone test. I move it into the loop so every unreadable-configuration case asserts that no log file is created. Probably this already holds for the other cases, but that still needs confirming when the test runs. Under SCOPED_TRACE a failure names the case, so merging the tests loses no diagnostic detail. I need to check that the parts of the loop body not visible to me still assert the exit status, stdout and inputLeft expectations the removed test had. If any of them is missing, I add it rather than lose coverage.